The check file beneath the encryption layer reports its failures through its own result type, apart from the NPT_Result codes the rest of the library uses. So wrong-password and damaged-data outcomes cannot travel through ordinary NPT_Result paths, cannot be named by NPT_ResultText, and C++ code that also includes the C interface cannot share one spelling of those codes with it. Those outcomes should be ordinary result codes under the C names, such as TVK_ERROR_WRONG_PASSWORD. Every result code, errno family included, should also have plain words for user messages.

Today the results header defines a general family, a file family and an I/O family ending at NPT_ERROR_END_OF_STREAM, then the errno family from NPT_ERROR_BASE_ERRNO downward. NPT_ResultText maps known codes to their symbolic names, gives "NPT_ERROR_ERRNO" for anything at or below the errno base, and "NPT_ERROR_UNKNOWN" otherwise. The check file code lives apart with a CheckResult type and CHECK_OK, so its outcomes cannot pass through NPT_Result, and callers have no readable text for any result, only symbolic names.

I plan a check-file family at -20400, with wrong password, data damaged, check file damaged, not a check file, unsupported check file and no check file at -20400 through -20405. The obvious pattern in this header is a const NPT_Result per code, but the C interface probably already spells these names as macros. A const and a macro with the same name break depending on include order, while identical macro definitions may be repeated. So the codes become macros with the same parenthesized values, and only the base stays a const. NPT_ResultText gains the six names. A new NPT_ResultDescription returns lower-case words from a table. For the errno family it recovers the errno value, looks it up in a table keyed by the E-constants themselves, since numbering differs by platform, and falls back to "operating-system error". EMFILE and ENFILE may share wording. Anything else gives "unknown error".

Tests should check that -20400 and -20405 get their TVK names and that -20406 is unknown. The every-code test must accept a TVK_ERROR_ prefix as well as NPT_, and must require that no listed code describes as "unknown error". It should also pin "no such file", "wrong password", EISDIR's "is a directory", an unusual errno's "operating-system error", and "unknown error" for -20003 and 1. The check-file code and its tests move to NPT_Result too.